While a program is still reading the rows of an INSERT ... RETURNING, any other statement run on the same connection first makes that result read the stored values of every row it has not returned yet and hold them all. A long result should be read a block at a time and never held whole, but this defeats that. It also adds work before every statement and ties the connection and its open results together. The wanted outcome is that returned rows are read from storage only when their block is filled.

Today TJetVirtualCommand::Execute calls KeepReturnedRows before each statement. That walks ReturningResults_, the list each TJetVirtualRecordSet joins in InternalOpen and leaves in EndFilling or its destructor, and calls ReadRowsAhead on each. ReadRowsAhead reads every remaining written row of a single-table result into Ahead_ through ReadStoredValues. FillReadRows then prefers those values when their count matches the plan's columns. So one UPDATE run during a 300-row RETURNING loop makes the result load every unread row at once. That contradicts the promise in InternalOpen's comment that rows are filled a block at a time so a long result is not held whole.

I am taking the mechanism out entirely rather than bounding it, because a partial read-ahead would still have to hold every row the later statement might touch. The connection loses AddReturningResult, RemoveReturningResult, KeepReturnedRows and ReturningResults_, along with the forward declaration of TJetVirtualRecordSet. The record set loses ReadRowsAhead, its destructor, and ReadAhead_, AheadFrom_ and Ahead_. EndFilling keeps calling DeferReturnedRefusals(false) but no longer unregisters. FillReadRows goes back to reading StoredValues_ whenever the plan has columns. The eager Plans_.assign in InternalOpen also goes. StoredPlan probably sizes Plans_ on demand, and I still need to check that before I rely on it.

With this change, a row read after another statement shows what is stored when its block is filled. The test ReturnedRowsReadAfterAnotherStatementAreAsWritten asserted the opposite, so it goes. ReturnedRowsAreTheStoredRowsReadInBlocks still covers the block-wise reading. Rollback and refusal tests should still pass unchanged.